When a record cannot be fully written, for example because the disk fills up or a file size limit is hit partway through, the record file is left with a partial line. Later reads of the file then see a broken record. A failed record should leave the file exactly as it was before that record, and the failure should still be reported.

The existing tests for unwritable files only check that the failure is noticed through LastRecordWritten. They do not check what stays in the file afterwards. A record is probably appended in several pieces: date, time, then the values. If one of the later writes fails, the earlier bytes are probably already on disk. I want the append to be all or nothing. Before writing, I note the file's size. If any part of the write fails, I cut the file back to that size. Cutting a file shorter is not blocked by a size limit, so the rollback still works when the limit is what caused the failure. I prefer this to building the whole line and writing it once, because a single write can still be short.

The test writes one full record, which is 67 bytes. It then lowers RLIMIT_FSIZE to 67 + 40 bytes, which leaves room for the date, the time and part of the values, and writes a second record. It must ignore SIGXFSZ while it does this; otherwise the signal kills the test process instead of letting the write fail. It restores the old limit and the signal handling before asserting. It then pins down two things: LastRecordWritten is false, and the file is still exactly 67 bytes.